When the main window opens, the page tree on the left starts at a fixed 2400-twip width. That is too narrow for the longest page name, "Embedded Information" in English and its Chinese counterpart. The name gets cut off, or the tree shows a horizontal scroll bar, until the user drags the splitter. The tree should start wide enough to show every page name whole in either language, with no horizontal scroll bar. It should never start narrower than the current 2400 twips, and dragging the splitter should keep working as before.

Today the splitter position is set from kInitialSplitter, 2400 twips. The existing test says as much: the tree is 160 pixels wide, the first grid starts at 162, which is 30 twips beyond the splitter, and the third grid fills the client area width minus 162. Nothing in Form_Load looks at the text in the tree. Once LoadShowTree fills it, a long node label such as N9, "Embedded Information", overflows the column.

In Form_Load, right after LoadShowTree, I plan to call resizeColumnToContents on column 0 and add twice the frame width to the column width. If that width in twips is greater than kInitialSplitter, I move both picSplitter_ and imgSplitter_ to that x. The minimum stays 2400, and the later layout runs when the window takes its size. I could instead raise the constant, but one value cannot fit both languages or other fonts. Measuring the real content keeps the old width whenever the names already fit. I move both splitter widgets because their x is presumably what the layout reads. That still needs a check, as does whether resizeColumnToContents counts collapsed children, since the test expands everything before measuring.

In the existing splitter test, the hardcoded 160 and 162 must become relative to the actual start width. It should assert that the width is at least 160, that grid0 starts at start+2, and that grid2's width is areaWidth - start - 2. The 763-pixel minimum grid width and the drag bounds stay the same.

A new test loops over languages 1 and 2. For each it calls SetLanguage and Open, expands the tree, and checks that N9 carries the expected text and that its visual rect lies inside the viewport. For every item, the left edge of its rect plus the font's horizontalAdvance of its text must fit within the viewport width. The horizontal scroll bar must not be visible, and SplitterPosition must stay at least 2400. That needs the QScrollBar include.